Reading a rendered tile back into its byte buffer stalls the caller until every band of rows has been copied, even though nothing needs those bytes until later. Drawing the next frame should overlap with that read-back, and still yield byte-identical tiles.

Right now BuildByteBuffer splits the copy into bands with render::Spread and waits until every band is done. I want to start those bands with SpreadLater and return at once, capturing by value. The tile bytes stay valid because QByteArray data keeps its place when the tile moves into TileBuffers. Rows are read from the back buffer, so anything that changes the pixels or frees the buffer has to wait first: RenderDevice::Flush and its destructor. Anything that reads or throws away the tile buffers has to wait too.

In this file that means ClearTileBuffers, because clearing frees the bytes being written. It also means the clsDirectX destructor, for the same reason. A single WaitLater at those points is cheaper than making Spread fully asynchronous everywhere. The test should read back two frames in a row with several parts and with one part. Both tiles should come out byte-identical.